When a pulled record, such as a sales order or member, carries a value the database rejects outright (e.g. a memo longer than its column), the pull fails on it every run. The checkpoint never advances. Such records should be logged as skipped so the page can complete, while other failures still hold the checkpoint.

Today TDbConnection::Run catches an EDbError, drops the session if the link is lost, and rethrows. Nothing remembers what kind of error it was. The pullers only see a false return from SavePosData2 or SaveVipInfo plus a reason string. So they treat a truncation the same as a lost table or a full disk: the page stays incomplete and the same record comes back forever.

I want the connection to keep the SQLSTATE of the last thrown error, taken from e.SqlState(). ExecBatch and Query clear it first. Rollback does not, so a rollback after a failed batch keeps the batch's state. I'll expose a data-error check on class 22, which covers values that cannot fit, are not a number, or are not a date. That is cleaner than matching message text such as "String or binary data would be truncated."

The pullers then consult it through a small helper that skips the record only for data errors. Tests should pin down several things. A truncation must be classified as a data error and a missing table must not. In the puller, an over-long memo is skipped and the checkpoint moves. A failure of another kind in the same page must still hold the checkpoint, even when that page also has a skippable record.